The fuzz target skips every failed stream search, assuming the block-wise matchers simply hit their bounded limits. A real fault, such as a bad offset or a read error from memory, therefore passes silently. The harness should tolerate only the give-ups that bounded work can legitimately cause. Any other error or read error should stop the run as a failure, so genuine bugs are caught.

Right now, when `search.Search` returns SR_Error, the fuzzer just continues, treating every error as the bounded matchers giving up. SR_ReadError is not checked at all. It is only compared against the whole-text result, so it would count as "not found". That hides real faults. The stream search now records what ended the last search with SR_Error and exposes it as `FailureCode()`. It is either the failed PCRE2 call's code or PCRE2_ERROR_PARTIAL, which marks a partial match of the standard matcher that grew past what a subject may hold. So the harness can tell a legitimate give-up from a fault.

I'll add a small helper in the anonymous namespace. It accepts exactly the standard matcher's limits (MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT) plus PARTIAL. DFA limits don't need to be listed: when a DFA limit is hit, the standard matcher takes over the file instead of failing. Only that set continues. Every other SR_Error, for example NOMEMORY, NULL or an unexpected rc, traps, and so does SR_ReadError, because reading from a memory source shouldn't fail. The existing found/not-found comparison stays as it is. In the unit test where errors are reported, I'll also check that the error code is PCRE2_ERROR_MATCHLIMIT.